When the program cannot load a language module at start-up, it shows only "Load language DLL fail" (or the Chinese equivalent) and stops. This happens when Program.ini is missing, is a folder, is binary junk or names a language with no module. The user is left with no idea what is wrong or how to recover. After that box, the start should also say which configuration file is at fault, what it gives as the [Setup] Language, and how to fix it. Separately, a transmit-delay entry outside the accepted values needs a clear message giving the allowed range.

Each user-visible string lives as a row in kTexts: a T:: identifier, the English text and the Chinese text. I need two new rows. LanguageModuleRemedy takes %1 for the path of Program.ini and %2 for the Language value read from [Setup]. It should say plainly that the file may be damaged or not a configuration file at all. It should tell the user to write Language=English or Language=Chinese under [Setup], or to put back the Program.ini that came with the program, and then restart. TransmitDelayNotAllowed spells out the valid input: Off, or 0.1 to 180.0 seconds in steps of 0.1.

I am adding a second box rather than rewording "Load language DLL fail". That existing text is a box in every language-module failure case, and the startup tests compare it exactly, in both languages. The remedy can then be checked on its own. %2 may be empty, for example when there is no Program.ini, or garbage from a binary file. That is why the wording quotes the value and does not explain it.

Outside this table, the T enum needs both members. The start-up path has to show the remedy box straight after the failure box, in every case that reaches it. The transmit-delay input needs a look to make sure it raises the new message on bad input.

The tests should pin down the order of the boxes for a missing module, a missing Program.ini, a folder and a binary file. They should also check that the remedy text contains the ini path, "[Setup]" and "Language=English".